The start-at-log-in tests check the same behaviour twice. A table test spells out the options and the wording for several rhythms, and the story test that follows walks the same path through the windows. Each change to the wording or the option format then has to be made in both places, which makes the suite slow to maintain. I want the duplication gone and the story test leaner. The one case only the table covers, the singular "Every minute" phrasing, must stay pinned.

The table test `TheRhythmAsOptionsAndInWords` runs four cases through `RhythmOptions` and `RhythmInWords`. These are no rhythm, a 15-minute rhythm from 10:07 with a 30-second lead, a 1-minute rhythm from 00:00, and a 60-minute rhythm from 23:59:05. The `StartAtLogInStory` fixture then drives the real menus and checks the same translation through `desktop.logInComment` and the written options. That covers the "Opens Brindle's first screen" wording, the options list and the plural minutes phrasing. The one thing only the table shows is that an interval of 1 reads "Every minute" rather than "Every 1 minutes".

I'll replace the table with a single test, `AOneMinuteRhythmIsSaidInTheSingular`. It checks `RhythmInWords(Rhythm{1, "20", 0, 0, 0})` against "Every minute from 00:00, warned 20 seconds ahead". A comment will point at the story for the general case. I'll drop the seconds-bearing 23:59:05 case and the 60-minute case. If seconds in the reference matter, they belong somewhere that exercises them deliberately, which still needs a look. Keeping a trimmed table would still leave two places describing the same rhythms, so I'd rather have one focused check.

In the story, the step that opens the reference dialog with `mnuReferance`, picks 10:07 with `PickReferenceTime` and presses Ok is more setup than the point needs. The point is that a picked rhythm is written back as options. I'll go straight to `mnuCT` and the combos. The later expectations about the reference time in the options and comment then have to match whatever the program uses without an explicit pick, and I must check them rather than assume. The other test files are being pruned of repeated checks in the same spirit.